The fast exact path for short plain decimals lives in the typed-input layer, so only callers that know about it get the speedup. Typed numbers and formula literals each call it first and then fall back to the number codec. Every caller of the codec should get the same fast, exactly rounded result for short decimals, and the duplicate two-step calls should go away.

Right now readPlainDecimal accepts an optional "-", digits and at most one ".", with up to 18 digits. It builds the digits as a 64-bit integer and divides by a power of ten taken from a table, both exact in a long double. That single rounding matches what the codec gives. readTypedNumber and FormulaParser::parseList both call it and fall back to base::parseNumber when it returns nothing, and the header says exactly that. So the speedup belongs to those two call sites, and any other use of parseNumber takes the slower from_chars route. I want parseNumber itself to try the short path first, in an unnamed helper inside the codec file. readPlainDecimal then goes away entirely, from this file, the header and the formula parser, and both callers just call base::parseNumber. I use the codec's isDigit, and the codec file needs <array> and <cstdint>.

The edge cases stay the same. Nineteen or more digits, a second ".", or a text with no digits (".", "-.") gets nullopt from the fast path, and the normal from_chars checks then take over, so "1.2.3" is still refused and a 19-digit integer still parses. The typed-input test that compared the fast path with the codec moves to the number-codec tests. There it should check random short decimals byte for byte against from_chars over the 10 significant bytes. It should also pin the 19-digit case, "0.1", and the rejected forms, including "-.".